A process instance can only be launched ("Global/LaunchProcessInstance") through a non-const object, even though the host only reads the instance and leaves it with the caller. Code holding a const instance, such as a new interface working with host-owned instances, cannot launch it. Launching should work on const instances, and the handle the host knows an instance by should be obtainable in one consistent way.

Today LaunchGlobal and LaunchOnCurrentView are non-const members of ProcessImplementation. Each builds the instance's handle inline with static_cast<api_handle>(this) and passes it to LaunchProcessInstance along with meta_->Handle(). Nothing in either call changes the object, so requiring a mutable instance only gets in the way, probably for the interface code now being added. I want both methods const. I also want one public Handle() accessor that names the rule "the handle is the instance's address" in a single place, instead of repeating the cast. Because api_handle is a plain void-style pointer, converting from a const this needs a const_cast. That is acceptable here, since the comment documents that the host reads the instance and does not take ownership of it.

Beyond this header and the two definitions, other places that cast this to a handle probably should switch to Handle() and still need a look. Tests should show that launching from a const instance compiles. They should also check that Handle() equals the address the host later gets back. Interface tests should cover a launch that fails cleanly and is reported when the host has no user interface.